Commands reach the text window through the main window's intentions interface, but that interface hands them the concrete text-window widget and the whole main window as a plain widget. Commands should instead see only the text operations they actually use, plus a parent for their dialogs. That keeps commands decoupled from the widget and easier to test.

Today MainWindowIntentions forward-declares TextWindow and returns a TextWindow& from textWindow(). It also offers widget(), which hands back the main window as a QWidget. Commands use both freely. The file commands call loadFileBytes and withoutUndo on the memo. The editing commands reach for QPlainTextEdit-style calls like isReadOnly, selectAll and font. The search code dereferences document() and reads a QTextCursor. So every command depends on the widget class and its Qt base. I'd rather have textWindow() return a narrower TextPrimitives interface that names only what commands need: isLocked, selectAllText, textFont, textDocument, and a selection() with start()/end(). widget() also becomes dialogParent(), so the name says its one purpose. A separate accessor for each primitive on the intentions interface is the other option, but it would bloat the interface.

TForm1's override must change its return type. MemArbeitsfenster must implement TextPrimitives. Each caller switches includes and method names, and the search code probably needs boundedtextedit.h separately. A test should check that the text lock still stops commands and that search starts from the selection's start when searching upwards and from its end otherwise.